When a low-rate camera (one or two pictures a second) is recorded from RTSP, the first picture in the AVI file gets the wrong length. Instead of lasting until the second picture, it is placed only 40 ms before it, so the recording's timeline is off at the start and the first second is lost or squeezed. The first picture should stand for the real time until the next one, as every later picture does. This should hold both for a video-only stream and for one with sound, where recording waits for the sender reports first.

FFmpeg's RTSP reader gives a stream's first picture no timestamp. Our joining of a picture's parts passes a picture on only when the next one starts. So by the time the first picture reaches the writer, the second has already arrived, and the first still has no usable stamp of its own. The current code probably fills that gap with a default step of 40 ms, which is one 25 fps frame, placed before the second picture. That is harmless at 25 fps, but at 1 or 2 fps it throws away most of a second or half a second. Later pictures carry real stamps, so their spacing is right.

Guessing from the stream's declared frame rate is unreliable for RTSP, since many cameras report nothing useful. I would rather rely on what we actually observed: when the first and second pictures were read. That gap matches the camera's step up to the jitter of reading. The sound case needs care. With "/clip", recording waits for the sender reports, so the first picture may be held back, and its read time has to be the moment it arrived, not the moment it was released. I still need to check how the waiting path keeps that time.

The test runs the RTSP server at 1 fps on "/clip" (with sound) and at 2 fps on "/h264". The key interval is set equal to the frame rate. Recording goes into a single AVI through a RecordSplitter that is never started, so it does not split. The test waits until RecordedFrames reports three pictures, then reads the timeline back. The first gap should be 1/fps within 0.25 s, the read jitter. The second gap, between stamped pictures, should be 1/fps within about 10 ms, so the fix cannot disturb the normal path.